The result lists of a run carry no record of which design produced them. Taking a chosen combination out of the program, for example as a SPICE subcircuit matching what the batch tool gives for the same design file, needs the run's input values and the name of the design's file. Only a successful run should set them, and an unsaved design should have an empty name.

Today TSecuenciaCalculo::IniciaCalculos keeps the computed parasitics and resistance flags in its own members and fills TListasCalculo with the two result sets and FResistenciaContinua. It does not record the TDatosCalculo it ran with or the design's file name. Anything that exports from the results would have to read the form again, but the form may have been edited since the run. So I add FDatos and FNombreDiseno to TListasCalculo and set them in IniciaCalculos from FEntradas.Datos and FNombreDiseno. They then belong to the last run that got that far. A run the validation refuses should leave them as they were. I still need to confirm that the refusal returns before IniciaCalculos.

In the main-window test I pin down three things. After the first run from the button, the name is empty because the design was never saved, and FDatos.AnchoVentana is 10.0. After "Guardar como" to diseno.KVR, a run from F5 raises the result count to 2 and the name becomes "diseno.KVR". The keyboard run needs the window active first. Then a zero "Ancho de ventana" is refused with its message. The count must stay at 2, not the earlier 1, since the F5 run now comes before it.